When a file or folder is set aside because its name is not valid UTF-8, the reason shown to the user only says the name is not valid UTF-8. It does not say what that means for them. The message should also say that NorvelCloud cannot receive such a name, so the user knows why the entry is left out of the sync.

Each entry in `ecartes` is either a path above kLargestFile or a path followed by kReasonSeparator and a reason string. Today kNotUtf8Reason reads "son nom n’est pas de l’UTF-8 valide". That is a bare technical fact. kRefusedNameReason, by contrast, says outright that NorvelCloud refuses the name. I want the two reasons to read alike, so I am appending " : NorvelCloud ne peut pas le recevoir" to the UTF-8 one. The name of the constant and the separator stay as they are. The string becomes long enough that I split its definition over two lines, in the same layout as kRefusedNameReason.

Some tests or callers probably match the exact text of the reason, or build the expected entry from path, separator and reason. They still need a look. Anything that builds its expectation from kNotUtf8Reason keeps working. Anything that hard-codes the old sentence will break and needs updating. A test should pin down that a file with a non-UTF-8 name shows up in `ecartes` as its path, then kReasonSeparator, then the full new reason.